The generated demo database has no stored discount computations. The computation screen therefore always computes from scratch and never opens on a saved breakdown. Admitted patients whose assessment was saved should already have a stored discount, as they would in real use. That lets the demo, and benchmarks run on it, show both the stored path and the fresh path.

Today the demo generator's final flush step writes the in-patient, out-patient and medicare batches and then stops. It never records a discount computation for anyone. A current admission with a saved assessment (in `assessed_`) or a special case (in `special_`) is exactly the patient whose discount a billing clerk would already have computed. For now the demo has none of those. I want the generator to compute them after everything else is flushed. The computation reads the visit, assessment and charges, so it has to run after those rows exist.

I will call the real billing procedure, `discount::computeDiscount`, instead of inserting result rows by hand. That keeps the stored breakdown identical to what the screen would produce, and the demo cannot drift from the real logic. The procedures have to be registered before that call, so I call `server::registerProcedures` first. It probably needs to be safe to call twice, because the bench tool also registers them. I skip discharged visits and outpatient visits. An admission linked to an outpatient visit passes that visit's `idNum`, and otherwise an empty string. A visit's index comes from its position in `w_.visits`. A test should check that exactly the current assessed or special admissions end up with a stored computation and that the others have none.